The about box (Form2) shows the title, a notice and the home page link, but it never says which release is running. Users who report problems cannot easily tell us their version. The box should show the version in a small, unobtrusive place. It should be the same version the build declares everywhere else, so the about box and the program's own version information agree.

Form2::Paint draws the notice text and the home-page link label through the Text helper, with positions converted by t.Rect. Nothing in it refers to a version. The version elsewhere comes from quenlor/Version.h, which CMake configures and which defines QUENLOR_VERSION as a string literal. The resource test is moving off a hard-coded "1.00" to this header, and the CLI gains --version from it, so the about box should take the same source and not spell out its own number. I concatenate L"版本 " with QUENLOR_VERSION at compile time into a constexpr kVersion, which works whether the macro is a narrow or a wide literal.

For placement, I draw it grey with COLOR_GRAYTEXT and right-aligned as a single line at t.Rect(3000, 495, 1200, 180). That should sit near the foot of the title by the frame's right edge. I use DT_NOCLIP like the other texts, and it goes in the same font scope as the notice. Drawing code is hard to unit test. The resource test, which compares the string and fixed version fields against the header, probably gives the coverage that matters. The painted box itself needs a visual check that the text clears the title and stays inside the frame.